The header comments around the floor fit and step search are written in a choppy style. A sentence fragment often follows a full stop ("False when…", "Absent when…"), and some notes trail off or say more than they need to. The same edit is already tightening the sibling headers (clock estimator, estimate, receive timeline). These comments should be one-sentence, consistent, and concise to match. The meaning of each declaration must stay exactly as it is.

Right now the comments on fit_floor, floor_noise and find_steps state their failure case as a separate fragment after a full stop: "False when the points cannot fix a slope…", "Absent when the points hold too few runs to measure it." The comment on step_window sends the reader to the definition with "see the definition…". The one on max_steps explains itself in a second clause joined by a semicolon. Nothing here is wrong in substance. It just reads differently from the other headers being tightened at the same time, where a long explanation becomes one sentence with subordinate clauses.

I fold each failure case into the main sentence with a semicolon or a comma ("…to every message; false when…", "…one difference only), absent when the points hold too few runs"). I turn the step_window pointer into a parenthetical and the max_steps reason into a participle clause ("more being a floor that wanders…"). Where I shorten "too few runs to measure it" to "too few runs", the meaning still holds because the sentence is about measuring the noise. I am not rewording the descriptions themselves: the least-total-distance criterion, the non-overlapping windows, and the "still does over the whole stretches" condition stay as they are. Those are the parts a reader relies on.

Only comments change. max_steps stays 64, and no signature or behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The one thing to check is that no doc or README quotes the old wording of these comments.